When a case in the data-directory layout parameterized test fails, gtest reports the parameter only as an opaque byte dump of the LayoutCase struct. It is hard to tell which layout broke. Failures should name the case in readable form. The unbraced single-statement `if` around an assertion should also be made unambiguous.

The DataDirLayout suite is parameterized on LayoutCase, which carries a name and an expectShare flag. gtest has no printer for this struct, so when an assertion fails it falls back to dumping raw bytes. That output is meaningless, especially since the struct probably holds a string. The fix is to define a PrintTo overload for LayoutCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream>. I prefer this over giving the struct an operator<<, because it only affects test output and does not add a general streaming operator to a test-only type.

While I'm in this test, the `if (c.expectShare)` guarding EXPECT_TRUE has no braces. gtest's assertion macros expand to if/else constructs, and wrapping one in an unbraced `if` is prone to dangling-else warnings. Adding braces removes that ambiguity without changing what the test checks.